Two mesh test files each carry their own identical copy of the routine that collects every process's grid centres on a level into a set of integer keys, and flags a grid owned by two processes. They also each carry the same key type. The copies can drift apart and make new tests harder to write. I want a single shared version, living with the other common mesh test helpers, that all mesh tests use.

Both sphere tests define `Key` as an array of three longs, plus a `gather_grids(l)`. That routine walks `headl(myid, l)` through `next`, and turns each `xg` coordinate into an integer with `lround(x * 2^(l-1) - 0.5)`, which is the father cell's index on level l-1. It then does an `MPI_Allgather` of the counts and an `MPI_Allgatherv` of the coordinates. Finally it builds a set and raises `EXPECT_TRUE` for every duplicate. The two copies are the same apart from one comment. The shared header already holds `refine_uniform` and similar helpers in `namespace meshtest`, so I am moving both `Key` and `gather_grids` there. The function has to be `inline` because the header is included from more than one test. It must reference `korvel::amr_commons` explicitly rather than rely on a using-declaration in the test file.

The header now needs `<set>`, `<vector>`, `<gtest/gtest.h>` and `<mpi.h>`, since the function uses EXPECT_TRUE and MPI directly. Both test files drop their local definitions. They probably pick up `meshtest::Key` through their existing using-directive, but I still need to check that name lookup resolves without ambiguity. I am keeping the behaviour exactly the same, including the index formula and the per-duplicate expectation. That way the existing test assertions carry over unchanged and keep checking the same thing. No new test is needed. The current sphere tests should still pass, and they will still catch a grid owned twice.